On Windows, Event Viewer cannot show the collector's entries properly. Every entry is reported with event ID 0, and the program has no message for that ID, so viewers get a "description cannot be found" wrapper instead of the text. There is also no warning entry type. Each entry should show its own text unchanged. Warnings should be reportable on Windows and in syslog alike.

Today the event log header promises event ID 0 and category 0 for every entry. TEventType has only etError and etInformation. The Windows writer passes 0 as the ID to ReportEventW, so Event Viewer finds no matching message in the source's message file. To fix this, each type gets its own ID in a message table compiled into the program (1 information, 2 warning, 3 error, with the severity bits set), and each message just echoes insertion string %1. I expose EventMessageId under _WIN32 so the writer and tests use one mapping. The enum gains etWarning = 2, which matches the Win32 warning type value, so static_cast<WORD>(Type) still gives the right ReportEventW type. EventLogLine needs a "Warning: " prefix, and syslog needs LOG_WARNING. Install also has to register the program as the source's message file.

A test should load the built program as a data file and run FormatMessageW on each ID. It should check the low word and the top two bits of each ID. It should also check that texts containing %1, %%, %n, CRLF and non-ASCII characters come back unchanged, and that ID 0 is not in the table.